When a group is reloaded, link buttons can keep showing an icon remembered earlier even though it was drawn for a different background. Each button's icon, and the cached image of it, should be drawn on the pane's actual colour, and a target that changed should show its new icon.

ChargerGroupe asks icons_.Known(link.target) whether an icon is already known for each link. The lookup key is only the target, its last write time and its size. IconFor, though, takes a back colour and draws the icon onto that colour. So a picture baked onto one colour can be handed back for a pane with another. I want the colour in the key, with Known taking it just as IconFor does. Redrawing a colour-free picture on every lookup would not work, because the pictures are already flattened onto their background. I read FrameXPMenu[1].BackColor() once before the loop, since every button on the pane shares it.

In the icon code, the key is taken before the icon loads, so a file that changes during the load is loaded again next time. The cache file grows to cover the 37-pixel drawing square, with the icon in the top-left corner. A test should copy one program to a path and reload the group. It should then replace that file with a different program, with the same size but a new write time, and reload again. After each reload it should check that the button matches the shell's icon drawn on the pane colour, and that the cached file is a 37×37, 24-bit bitmap with those same pixels.